The CRC engine handles long buffers eight bytes per step. On large inputs, such as whole files or big hex images, checksumming throughput matters, and eight bytes per step leaves speed on the table. I want long buffers processed faster, sixteen bytes per step, for every catalogue algorithm, reflected and non-reflected. Results must stay bit-identical to the bitwise reference for any length and for any split of the input across Update calls. The tests should exercise lengths around the new block boundary rather than the old one.

Today TCrcEngine builds a table of eight rows of 256 entries per parameter set. Row zero is the ordinary byte-at-a-time table. Each later row k is derived from row k−1 by pushing one more zero byte through the register, shifting right for reflected CRCs and left otherwise. Update then consumes eight bytes per iteration. It XORs the register into the first 32-bit word, loaded little-endian when FRefIn is set and big-endian otherwise, loads the second word plain, and XORs eight lookups together. Whatever is left over goes through the byte loop. So eight bytes per iteration is the ceiling on long data.

The fix is to widen the same scheme to sixteen. That means sixteen table rows and four 32-bit words per iteration. The register folds only into the first word, and the lookups run from row 15 down to row 0. The oldest byte takes the row that has the most zero bytes still ahead of it, and the byte order inside each word follows the reflection, just as it does now. The table-building loop keeps its recurrence and only its upper bound grows to 16, in both the reflected and non-reflected branches. I'm not moving to a hardware CRC instruction or carry-less multiply. Those fit only particular polynomials, while this engine has to serve an arbitrary catalogue of parameter sets through one code path. Slicing by sixteen is portable and generic, and it is a small step from the code already here.

The cost is memory. FTable in the header has to grow to [16][256], which doubles each engine's table from 8 KB to 16 KB. Engines are shared per parameter set, so that seems acceptable. The class comment should say slicing by 16. The constructor and the header have to agree on the row count, or the derivation loop writes past the array.

Several edge cases need care. Buffers shorter than 16 bytes now skip the wide loop entirely and run bytewise. That is correct, just not faster. The tail loop now handles up to 15 bytes instead of 7. Split calls must still compose, because the wide loop keeps no state across calls other than r. Narrow widths need a look too. The table rows and the tail loops are the same ones the eight-byte path already relies on, so if widths under 32 were correct with slicing by eight, they should probably stay correct here. I should still confirm that against the reference for every entry in the catalogue. LoadLE32 and LoadBE32 are unaligned-safe loads, so stepping p by 16 causes no new alignment problem.

The tests need the same shift. The lengths chosen in the any-length-and-split test were set around the old eight-byte boundary: 0, 1, 7, 8, 17 and the full buffer. They should move to 0, 1, 15, 16, 33 and the full buffer. That covers just under one block, exactly one block, and two blocks plus a one-byte tail. Each result is compared against BitwiseCrc, and split runs against one-pass runs, for both the fixed catalogue and kRunTime. The comment above the test should mention the sixteen-byte path.

The published check-value test keeps holding as well. The standard check string is nine bytes, so it only exercises the byte loop. That is why the randomized test with longer lengths is the one that actually pins down the new table rows and the word ordering.